The UEFI update flow mixes two console paths. Some output goes through the global console, while the rest uses the console the update object was given. The yes/skip/abort confirmation reads a raw key from the platform layer and logs the question and answer by hand. So output and prompts can't be redirected or checked in tests, and each prompt site repeats the same key parsing and logging. All console output and the confirmation should go through the injected console, with the same visible text and the same choices.

Today `CUefiUpdate` mostly prints through `m_values.console`, but a few places still call `GetConsole()`: the blank lines after `UpdateAdapter`, and the "Incompatible ROM and EFI image" error in `Flash`. `Confirm` shows the prompt through `ui.ShowMessage` and reads a key with `GetCrossPlatform()->GetAnswerKey(false)`. It logs the exchange with `LogQuestionAndAnswer` and `AnswerKeyText`, then compares the key against 'y'/'Y' and 's'/'S' itself. The same pattern appears in the flasher, cross-platform and GMAC code, which are moving over at the same time.

I want the injected console to own the whole question. It should show the prompt, read the key, log the question and answer, and return a classified answer: yes, skip or abort. `Confirm` then only branches on that answer. Yes returns true. Skip and abort both record a result entry, and skip returns false; abort keeps its existing behaviour after that point. Keeping the classification inside the console removes the duplicated case handling and makes the logging hard to forget. I still need to check how the console displays the prompt, since the `ui.ShowMessage` line goes away.

For the plain prints, `PrintLine(x)` probably adds a trailing newline. So `PrintLine("\n")` becomes `Print("\n\n")`, and the error message gets an explicit "\n".

A test with a fake console should cover several things. Each answer must give the right return value and `m_results` entry, and lowercase and uppercase keys must classify the same. The log must hold the prompt text and the answer. The printed error text and spacing must stay exact.